When a file is checked for the data-file or template signature, its first line is read in full before it is compared. A foreign file of gigabytes with no line break is therefore read to its end, or until memory runs out, just to be refused. I want the line reader to refuse a first line longer than the signature after reading only a little past that length. Lines within the bound should read exactly as before.

Today readLine searches the buffered bytes for a CR with memchr. When it finds none, or the CR is the last buffered byte, it fills more and searches again until the line is whole or the source is drained. Nothing caps how far it goes, so a huge first line is buffered whole before the signature comparison can fail. I plan to add readLineWithin(maxByteCount), which returns nullopt as soon as the distance from m_next to the next CR, or to the end of the buffer, exceeds the bound. readLine then becomes that same method with npos as the bound, so both share one scanning loop. Callers that check a signature pass Signature.size(). In the template loader, a file is probed piece by piece before it is read whole.

The check runs before the code decides whether the line is complete. A line of exactly the bound can still wait for the byte after its CR. A longer one is refused once the buffer holds more than the bound, whether or not a CR has been seen. When readLineWithin refuses, it leaves the reader where it stopped.

The test pins down lines shorter than the bound and equal to it, both mid-stream and at the end, and a trailing lone CR. It also covers a lone LF kept inside the line, empty input, and the end-of-file byte ending a line. Lines one byte over the bound, and input longer than the bound with no break at all, must come back nullopt. For accepted lines, the following readLine must return the next line. I run every case with bytes arriving in pieces of 1, 2 and 4096, so buffer refills land at every position.